A sign-in address stops being recognised as known while the background writer is storing it. The row leaves the pending set when the writer takes it into its batch, and it only shows up as known once the write finishes. If the write is held up, for example by another process's write lock, an employee who signs in again from the same address in that window is treated as coming from an unknown address. He should stay known the whole time, as he is before and after the write.

Today both Knows and WrittenLately look first in Pending_ for the person and address with a matching digest, and then fall back to Known_. In Main the writer builds Batch.Rows from what is pending and then drops the lock to write. From then on the rows are no longer in Pending_, and until the write lands and Known_ is updated, neither lookup finds them. A batch stalled on a lock wait, which can run up to Settings_.LockWait, leaves a real gap where the address is forgotten.

I'll keep a copy of the batch in a new member, InBatch_, with the same map type as Pending_. It is set under the lock just before Writing_ goes true and cleared under the lock right after the write returns, whether or not it succeeded. A failed batch's rows probably go back into Pending_ on retry, but that needs checking in the lines after the write. I'll add a Noted helper that checks Pending_ and InBatch_ by the {PersonId, Address} key and digest, and both callers will use it. That keeps the two lookups identical instead of duplicating the map search in each. Both already hold Lock_, so the helper runs with the lock held, like the other helpers. I'll declare it in the header next to them.

The test should hold a write lock, remember a row, and wait until Pending() is zero so the writer is stuck with it. It should then check that the same address and digest is known, while another address and another digest are not, and that the row is still known after the hold is released.